The "Scala" frame in the main window does not blend in. The current style paints its inside in a shade different from the window's background. The inside should show the window's own plain colour, and the frame's outline should stay visible as a darker line, as in the rest of the layout.

Today fraScala is a plain QGroupBox with the application's default style. The window palette is set to 0xE7E1D1, but the style probably fills the group box panel with its own tint, so the area between the radio buttons does not match. Changing the palette alone probably won't help, because the style picks that fill itself. A stylesheet on the group box would also reshape the title, margins and radio buttons. Instead I give fraScala its own style object, parented to the frame so it is freed with it. That style draws only the outline and leaves the inside unfilled.

The existing layout test should pin this down. fraScala sits at twips 150,3990, which is 10,266 in pixels. I grab the window and check two points inside the frame that fall between the options, at offsets 55,60 and 108,120. Both must equal 0xE7E1D1 exactly. The outline must not disappear along with the fill. So I scan x from 10 to 15 at row 326 for a pixel whose lightness is more than 16 below the background's. The coordinates assume the grab maps one to one to logical pixels, which is probably worth checking on high-DPI setups.